When a daemon's worker cycle pauses on the daemon's own stop flag, as a driver does for its poll period, stopping or destroying the daemon does not cut that pause short. The close then waits out the stop timeout and reports the worker as still busy. Stopping should end such a pause at once, so shutdown is prompt and clean.

Today stop_thread sets m_stop_request, wakes m_wake and m_stop_wake, then waits up to kStopWaitMs for the worker. The destructor sets m_stop_request and joins m_thread. A worker blocked in a sleep on m_stop_request waits on its own per-thread wake event, which neither m_wake nor m_stop_wake reaches. So the close times out and logs "still busy", and the destructor's join blocks until the sleep ends by itself, up to the whole poll period. The sleep helper now keeps a registry of the flag each sleep watches, and wake_stopped_sleepers wakes the sleepers on a given flag. The fix is to call it with &m_stop_request right after the stop flag is set, both in stop_thread and in the destructor, before the join.

I am not making the daemon's own wake events serve as the sleep's wake. Sleepers are keyed by the flag's address, and that keeps the sleep helper independent of the daemon. NETWORK_SVR::close and ReaderThread::RequestStop get the same call on their stop flags. Ordering matters: the flag has to be set before the wake. If a sleep starts after the wake, it should see the flag already set and return. That still needs a check against the sleep_until_stopped code. A test should run a Thread_Cycle that sleeps 60000 ms on m_stop_request and wait until that thread is blocked. It should then close the daemon and check that m_thread_running is 0 and that no "still busy" line was logged.